In models mode, drawing a scene gets very slow when there are many IDE definitions. Each frame, every placed item whose ID is not defined, or whose timed object is off at the current hour, makes the renderer scan every definition in every IDE file. Frame time should stop growing with definitions times items, and lookups should still find the same definitions as now.

Right now drawInstances builds a DefinitionLookup for each IPL file. When a record's cached DefFile/DefIndex doesn't hold, lookUp walks Objs and then TObj linearly in each IDE file, the preferred ones first. A hit gets cached on the record, but a miss is never cached. So an undefined ID, or a timed object that is off at this hour, pays for a full scan of all files again for every item in every frame. I want a per-frame index of sorted (ID, position) pairs for each IDE file, built lazily the first time a file is needed and dropped in DrawAll at the start of each frame. Records only change between frames, so rebuilding once per frame is safe. A cache that persisted across frames would need invalidation hooks that I would rather avoid.

The sort has to be stable so that duplicate IDs keep file order. Objs then takes the first match, and TObj walks the equal IDs in order, checking the hour on each until one is on. There is one exception. When progress is non-null, the steps let messages run and an editor may change definitions partway through, so in that case I pass null and keep the linear search. Tests should cover duplicate IDs resolving to the earliest entry, timed lookups across several entries with the same ID, and undefined IDs still returning null.